Today the relay ends with an agent read error whenever an agent line is not UTF-8, so the gate never sees that line. The proxy's gate wants to judge every agent line itself and refuse a non-UTF-8 one the way it refuses any line it cannot read. The server side should keep its current UTF-8 check.

Right now `RelayOptions::require_utf8` is one switch for both inputs. When it is set, any line that is not UTF-8 ends the relay as `AgentReadError` or `ServerReadError`, before the line callback runs. For the agent side that cuts the gate out. The gate reads with lone surrogates and infinite numbers allowed, and it refuses non-UTF-8 text as an unreadable line, which probably lets it answer with an error instead of dropping the connection. Turning `require_utf8` off altogether would also drop the check on the server's output, which is not wanted.

So I am adding a second option, `agent_lines_any_bytes`. It exempts only the agent input, and each input keeps its own effective `require_utf8`. I am updating the comments on `AgentReadError` and the option.

A test should pin down two things with the flag set. An invalid agent line still reaches `agent_line`. An invalid server line still ends the relay as `ServerReadError`. The default, with the flag false, should behave as before.